Writing a right-justified integer field into an output string grows the string twice, once for the blank padding and once for the digits. Integer output is frequent, so the field should be sized in one step while producing exactly the same text as today.

Today append_I converts the value with std::to_chars into a local buffer. If the digits exceed the width w, it writes stars. Otherwise it appends w - len blanks and then appends the digits. Each append may grow the string, and formatting is probably on a hot path. I'd rather extend the string once to its final length, filled with blanks, and then copy the len digits into the rightmost positions with std::memcpy. That needs <cstring> and the non-const out.data(). A reserve followed by the same two appends would also avoid a second reallocation, but it still makes two append calls. The single resize fills the blanks and sets the size at the same time.

The offset at + (w - len) is valid because the len > w case has already returned to the stars path, so w - len is never negative. When len equals w there are no blanks and the digits fill the whole field. The resize starts at the string's old size, so text already in out is kept. Tests should pin down that the output is byte-for-byte unchanged for positive and negative values, for exact-width fields, for the star overflow case, and when appending to a string that already holds text.